Loading a parameter file into an ELVOR has two flaws. It writes the file's whole records, so bytes the file never carries go out as whatever the in-memory image holds. Examples are the tick rate, the last clock setting, the converter values of the current outputs and the unused archive bytes. After a fresh start that means zeros. It also sends values the device cannot take: an index past one of its lists, a contrast out of range, or an archive that needs more memory than the device has. Fields the file does not carry should keep the device's own values. A group the device cannot take, or one the file lacks, should be refused with a readable reason before anything is written. And when a group fails, the device's message should be kept.

Today `prepare` reads the device shape and calls `ReadParameterFile`, but it throws away what that returns. `writeGroup` then writes `f.settings`, the output records and `f.archiveConfig` straight from the image, cut to the record size. Any byte the file did not set is whatever the image held. After a fresh program the image is empty, so those bytes are zero. `run` catches `ElvorError` and records only `Result::Err`, so the device's reason for refusing is lost. Nothing checks values against the device before sending.

For the bytes, I keep the report from `ReadParameterFile` in `report_`. The report probably carries per-record masks of the bytes the file supplied: `settingsMask`, the four output masks and `archiveConfigMask`. Before writing a masked record I read the device's current block at the same code and subcode and overlay the file's bytes onto it. That goes through a small `withFileFields` helper that calls `overlayFileBytes`. If the device's block is a different length from the file's, I throw an `InputError` that names the code and the subcode, the subcode in hex, rather than guessing. Hard-coding which offsets to preserve in each record is the other option, but the reader already knows which keys it parsed, so the mask is the honest source.

The archive needs care. `writeArchive` decodes the config, writes it, then erases the blocks, and the erase plan depends on the decoded layout. So I decode the overlaid bytes, not the raw file bytes. The write sequence then begins with a read of 6/0, and the archive test's expected order has to include it.

For values, the device lists have to be known. `readDeviceShape` gains the lengths of the language, encoding, instant-variable, sum and archive-period-unit lists. Each is read as a text object, and the length is -1 when the device does not answer. `beyond` treats -1 as "don't know" and lets the value through rather than refusing good files from devices that lack a list. `valueRefusal` then checks each group separately:
- settings: compensation index below 4, contrast within ±10, language and charset within the lists;
- output variable and sum index within the lists;
- pulse mode bits: in the newer form, only bits 0 to 2 set and a mode value of 2 at most; in the older form, mode and inversion bytes within range;
- telegram items within the telegram list;
- archive: trigger type, period unit, relational operators, a record count from `RecordCounts`, the variable count, and total `usedSpace` against `archiveMemory`.

Messages name the section and key in Czech, matching the existing user texts.

`groupEnabled` now also requires an empty `groupRefusal`. A gap in the report (a section the file lacks) takes precedence even over groups that `loadGroupEnabled` would not offer. This is why the elvor20 case no longer offers Modbus: the file leaves it out. In `run` I reset `failures_` and catch `DeviceError` first, storing its message and return code, then `ElvorError` with a zero return code. The header needs `report_`, `failures_` and the new shape fields. The edited test files show that parameter files without `[IDENT]` are now rejected, so their fixtures start with that section.

Tests should pin several things. Loading into a device whose image is empty leaves each unmasked offset as the device holds it, checked for settings, the current and pulse outputs and the archive. Each out-of-range value gives its message and sends nothing. A device that does not answer a list does not cause refusals. The archive write order begins with the read of 6/0.